Colours like navy are defined over and over: as local constants in some widgets, inside PageStyle, and as raw RGB literals in others, such as the TChinese input-method combo box. I want one shared palette of named colours so every widget and test uses the same values and the look stays consistent.

TChinese builds a palette for cbDefInput and sets both Text and ButtonText to QColor(0, 0, 128), a navy written out as a literal. The same navy also exists as PageStyle::kNavy and as a file-local kNavy in the soft keyboard panel, along with other duplicated helpers. Nothing ties these copies together, so a change to one leaves the rest behind. The shared header ui/Colours.h is being brought in across these files, so here I include it and use Colours::kNavy for both roles. I don't keep a local constant, because that would just be one more copy.

Behaviour should not change. Colours::kNavy has to stay exactly (0, 0, 128), or this combo box would quietly shift colour. A test could check that cbDefInput's palette Text and ButtonText both equal Colours::kNavy. That matches how the search page tests now compare against Colours:: rather than PageStyle::.